Today a body run inside a frame returns a plain int16_t, and nothing in the type says whether that code was reported by a check or is just a raw number. A code returned without going through Fail, HostFailed, CalleeFailed or Result silently turns into class 3, so a forgotten report goes unnoticed. I want a body's return to carry the fact that its outcome was reported, so that the compiler catches a body that hands back a bare code by mistake. Bodies that really do end with a plain code must keep working and keep their class-3 meaning.

Right now Frame's outcome helpers (Done, Fail, FailFormat, HostFailed, CalleeFailed, Result) all return int16_t. BodyRef erases a callable into a function that casts its result to int16_t. RunBody takes that last code, and if the class is still success and the code is non-zero, it calls Result(last) so that the frame ends as class 3. So a body that does `return rc;` and one that does `return f.Fail(rc, ...)` have the same type and differ only in the class and message the frame ends with (class 3 with an empty message against class 2 with the message). Nothing catches a body that forgot to report. That is the gap I want to close.

My plan is to make the reporting functions return a distinct type, Reported, defined in component/reported.h. It carries the code through code(). Done becomes Reported(0), and the others wrap the code they set. In BodyRef I branch with if constexpr on std::invoke_result_t<F&, Frame&>. If the body returns Reported, I take .code(). Otherwise I keep the old static_cast<int16_t>. RunBody then needs no change: an unreported non-zero code still becomes class 3, and a reported one already has its class set, so the `class_ == SEC_CLASS_SUCCESS` test skips it. I keep the int16_t path on purpose, because some bodies, such as the "final code" test case, really do end with a bare callee code. Forcing them all through a wrapper would be churn.

For that very case I also want a named helper, Final(code). It gives Done() for 0 and Result(code) otherwise, so a body that ends with what its callee answered can still return Reported without spelling out the branch. I thought about a converting constructor from int16_t on Reported instead. But that would defeat the purpose: any bare code would slip through silently again. So conversion stays explicit, and Reported should probably not convert implicitly either way.

Edge cases come next. RunBody's own call to Result(last) now yields a Reported that nobody uses. If Reported is marked nodiscard, as it should be for this to catch anything, that call needs a static_cast<void>. RunPublic returns SEC_RC and calls `return Fail(SECERR_PBLKFAIL, ...)`, so it needs .code(). Helpers that used to return int16_t from inside a frame, like TokenFromHandle, should switch to Reported, so that their callers can pass the report straight through. Their internal `return 0` becomes f.Done(). Any caller comparing their result to zero will need .code() or an equivalent test on Reported, and that still needs a sweep across the component.

The header comment has to describe the new contract. A body returns what it reported: Done for success, checks through Fail, HostFailed, CalleeFailed or Result. A plain-code body still ends with its code as class 3 unless a check reported it. The exception rules and gate handling are unchanged.

For tests, the existing outcome-class table uses lambdas that now return Reported from f.Fail. Mixed with an int16_t lambda, the cases no longer share a type. So they either get an explicit `-> int16_t` and `.code()`, or move to Reported. Either way they should still pin down classes 2, 4, 3 and the formatted message. The exception test's body can declare a Reported return. I would add one case per path: a Reported body through Final with 0 and with non-zero, and a plain int16_t body, to confirm that both dispatch branches in BodyRef end with the same class and code.